The shared document dialog cannot yet serve the diploma, invitation and report printouts that still need porting. Some of these dialogs have no options at all and need to hide the empty options frame. They also need a short explanatory text at the top saying what the document is. Their text lines for the report should sit in a frame of their own. Without these, each new dialog would have to rebuild the layout itself. Each would also have to copy the record-by-record progress loop and the HTML template export, and those copies would drift apart.

Today the DocumentDialog constructor builds a local vertical layout holding the options group box, the HTML check box, a grid layout for the text lines, and a stretch. The grid is always created and always placed between chkHTML and the stretch, even for dialogs that never call addTextLine. Because the vertical layout is a local variable, a subclass has no way to put anything above the options. There is also no way to drop the options frame; setNoOptions only fills it with a "(žádné volby)" label. The progress side offers only proceed(n, total), so every subclass writes its own loop around it and its own template handling.

I keep the vertical layout as a member, m_content, so the base class can insert into it later. setDescription puts the given widget at index 0, above the options. hideOptionFrame simply hides m_options. The grid of text lines becomes lazy: m_lines starts as nullptr. On the first addTextLine I create a QGroupBox named fraLines with the grid as its layout and insert it just before chkHTML, found with indexOf. That keeps the lines directly below the options and above the HTML check box, with the stretch still last. I considered leaving the grid always present and only wrapping it in a frame, but an empty group box would draw a visible border in dialogs like fmDiplom that have no lines. Creating it on demand avoids that. Each line box also gets a minimum width of 360 so that long report texts stay readable.

For the run, forEachRecord loops i from 0 while i < total and proceed(i + 1, total) holds, calling the output for index i. A stop therefore ends the loop before the next record, and the 1-based progress matches what proceed already expects. exportHtmlRecords reads the template and gives up quietly if readTemplate returns nothing. It parses the template with HtmlTemplate::parse and reports any parse error. It then emits the top, the body once per record via fillPlaceholders, and the bottom, and writes and opens the result. That happens even after a stop, matching the header comment, so a partial export is still shown. The header now needs htmltemplate.h for Placeholders and a forward declaration of QVBoxLayout. It probably also needs <functional> for std::function, unless something already pulls it in; that needs a look.

Edge cases: total of zero gives only top and bottom. Calling setDescription after addTextLine still lands at the top. indexOf(chkHTML) depends on chkHTML being directly in m_content, which it is. The new fmDiplom, frmTiskPozvanek and frmTiskPosudku dialogs and their registration build on this.

A test should check several things. A dialog without text lines has no fraLines child. After addTextLine, fraLines exists and sits between the options and chkHTML. A description widget comes first. When output stops, forEachRecord calls it once per record up to the stop and no further. The HTML export concatenates the top, the filled bodies in record order, and the bottom.